Every numbered section of a record file keeps one 32-bit position for each of its records, even though a file almost always writes a section as one unbroken run of lines. For large files this doubles up bookkeeping that the position of the first record and the record count could already describe. Sections should cost almost nothing while their records form a single run, and behave exactly as now otherwise. File order must hold for interleaved and returning sections. Indexing and iteration must give the same records, and an index past the end must still raise InvalidArgumentError.

Today `CSection` holds a `CheckedArray<std::uint32_t> positions_` and `push_back` appends each record's position in the file's table of records. `size`, `empty`, `end`, `operator[]` and the iterator's dereference all read that array. The bounds check that `operator[]` promises in its comment (InvalidArgumentError for an index outside the section) comes from `CheckedArray` itself, not from the section. The cost is one `uint32_t` per record in every section. Most sections are contiguous, so nearly all of that storage only repeats `first + i`.

My plan is for the section to keep `first_` and `count_` while the positions stay consecutive, and to fill `positions_` only at the first record that breaks the run. At that point I write out the run so far, reserving room for twice its length, then append as before. From then on `positions_` is never empty again, so an empty `positions_` can itself mean "still one run". A private `Position(i)` hides the two cases from `operator[]` and the iterator. I prefer this to storing a list of (start, length) runs. That would make indexing a search, while a file that scatters a section loses little by falling back to plain positions.

Because `operator[]` no longer always goes through `CheckedArray`, the range check has to be explicit. It compares `i >= count_` and raises through a helper, probably `ThrowIndexOutside`. I still need to confirm it exists and raises InvalidArgumentError with the same message as the array does. `Position` reads `positions_.items()` directly, since the index is already checked. I need to check that `CheckedArray` offers that accessor. `size`, `empty` and `end` move to `count_`. The first record of a section always starts a run. The check `position != first_ + count_` is done in 32 bits, which seems fine because positions already fit in `uint32_t`.

The test should parse text where one section is a run that is later broken by a returning record, and two other sections alternate, with a comment line in between. It should compare the text reached by index with the text reached by walking, for every section. It should check a record's line number after a section has switched to stored positions. It should confirm that an index one past the end raises InvalidArgumentError for two sections that have both switched to positions.